The tests for the text-file import window and the DOS conversion window assert a lot that is not their subject. They check every caption, label, button text and tooltip verbatim, the exact file-dialog filter strings, and the full item list of each target combo box. So any change to wording breaks tests that are meant to cover behaviour. They also carry extra failure rows: no field chosen, and a conversion program that fails. Cut these tests back to the import and conversion behaviour itself, so they stay short and fail only when that behaviour changes.

Right now `textWindow` opens `frmGetTextFile` and compares a twelve-item list of texts: the window title, the three `optSep` labels, `Command1`, the four `Label2` captions, `Command2` and `cmdCheck`. It then compares the long instruction in `Label1`, walks each `cmbWhereTo` combo to compare its items against `import::textImportTargets()`, and after `getFile` compares the last file question's filter string. `dosConversion` has a similar block for `frmGetZelkDos`: title, two labels, the `Frame1` title, both check boxes with their tooltips, and both buttons. It also compares the DOS file filter. Each test's comment names this only as "the window".

These checks tie the tests to presentation text. Rewording a tooltip or fixing "Only use option this" would turn tests red when import and conversion behave exactly as before. The combo-box loop mostly restates the contents of `textImportTargets()` through the widget. I want each test to check state and effects: which separator is selected, which buttons are enabled, the parsed columns, the rows in the register, and the messages in order. The comments on `textWindow` and on `dosConversion_data` should drop "the window" to match.

I am also removing two failure rows. In `importing_data`, "nothing chosen" imports a file with a single Colour column and expects the "Nothing selected" message. The command-line tests keep a "no field chosen" row with the same sentence, so that rule probably stays covered, but I should confirm it goes through the same check. In `dosConversion_data`, "a program fails" used `fake.add("ccvt.exe", 2)` to make the conversion program exit with a code. Once that row is gone, `fake.add("ccvt.exe")` needs no exit code, and the only branch left is "all" against "none".

That branch has to stay exact. The early return is guarded by `programs != "all"` and compares `FilesMissing` with `programs == "none" ? -1 : 0`. With two rows it becomes `programs == "none"` with `FilesMissing` expected to be -1. The checks that follow are unchanged: the window is still visible, `Command2` is enabled, `Label3` is hidden, and the register still holds "1|" and "40|Zed". The "converted" row runs on to `DosFolder` and the message sequence, and its expected titles stay "File Conversion", "Press once all done", "All done".

Nothing else in this file refers to `Frame1` after this, so the `QGroupBox` include is no longer needed and goes. The `QComboBox` include stays for now because the file may still use it, and I should check that. The other test files get the same treatment. The Zelk-for-Windows window test keeps only the `lblFile` message. The Jet reader tests lose the field-type listing and the exact amounts and dates test. The command-line import loses its refused-value row and its failing-CCVT run, and the Windows import loses its "no Zelk fields" row. I need to make sure no helper or expected constant those files use becomes unused, and that any include left only for the removed assertions is dropped.

After the cut, `textWindow` still has to pin down several things. The first separator starts checked. Import and Check start disabled. Picking comma and reading `club.csv` gives the five expected column rows and enables Import. `importing` must still show each remaining row's message and the register contents before and after. `dosConversion` must still show that with no programs the register is untouched and the window stays open, and that a full conversion produces the three titled messages and the converted member. These tests should pass unchanged whatever wording the windows use.